The calc classes that hold fan calibration coefficients and computed test results are named as if they were dialogs, though they are plain data and logic stores with separate windows for display. Their names should say what they hold, so readers and tests stop mistaking them for UI.

CFanCalibrationDialog and CTestResultsDialog in calc are not widgets. One holds fan coefficients, exponents and calibration reset logic. The other computes and stores result values per direction. The Qt windows CFanCalibrationWindow and CTestResultsWindow take them by reference to show them, so the "Dialog" suffix suggests a UI role they do not have. Renaming them to CFanCoefficients and CTestResults fixes the names. Keeping the old names as aliases would only prolong the confusion. The header files get renamed to match, so every include and every forward declaration has to follow. That covers CTestRunLink's constructor and members, the view's pointers, the test data model and the windows.

The equipment record is getting the same treatment, from CEquipmentInfoDialogUK to CEquipmentInfo. Where it is used next to these classes, I need to update it too. In this test file only the includes and the Linked fixture's member types change. Nothing changes in behaviour, so the test needs no new assertions. It must still build CTestRunLink from graph, results and fans and pass as before.